The system file has two gaps. When a text such as the system name is written, only CR LF, CR and LF are turned into blanks. A vertical tab, a form feed, U+0085, U+2028 or U+2029 goes out as is, and a reader that treats it as a line end sees the file's lines shift. Reading, in turn, accepts any number as a product bound's exponent, even one the conditions window cannot offer, so later steps may each read it their own way. Every kind of line break should become a blank, and a file holding an exponent outside the window's choices should be refused with nothing changed.

Today the writer keeps a text on one line through its local OnOneLine. It checks for CR and LF only and swaps CR LF, a lone CR and a lone LF each for one blank. Everything else passes through untouched. The text file reader now also ends a line at a vertical tab and a form feed, so a system name holding one of those would split one line into two and push every later line out of place. U+0085, U+2028 and U+2029 are not in Windows-1252, but they are line breaks to Qt and to the user, so they should also become blanks, not odd characters. I drop the local helper and use the shared line-break handling from platform/linebreaks.h, so the writer, the ledger and the update notice all agree on what a line break is. The test should pin down that "Ett\r\ntvå\rtre\nfyra\vfem\fsex\u0085sju\u2028åtta\u2029nio" lands on line 320 as "Ett två tre fyra fem sex sju åtta nio". It should also check that the file still has 9696 lines and that a lone "\n" cell still gives " " on line 1557.

For reading, section 31 carries each condition's product bounds. The lower exponent of condition c sits at line 8265 + 9 (c − 1) and the upper one at 8266 + 9 (c − 1). I could clamp an unknown value or round it to the nearest choice. But the construction, the reduction and the chance evaluation would each meet that value differently, and a silent repair hides a broken file. So I add a whole-file rule, ProductExponentsAsWritten, to WholeFileAgrees. It accepts only values found in the points editor's ProductExponents, for both bounds of every condition from 1 to ConditionCount.

The edge cases worth pinning down are a value below the list (a lower exponent of 1 on the first condition), a value above it (an upper exponent of 11), a negative value, and the last condition rather than only the first. The last condition's upper exponent, by the same formula, is line 9157. Each case goes into RefusedFilesChangeNothing, so the existing checks prove that nothing in the tables moves when such a file is refused.

The hand-written round-trip file sets condition 9's lower product exponent to 2. It probably has to move to a value the window offers, and 3 is what I expect there now. The test's table has to match, and the file must still write back byte for byte. I should also update the comment above the refusal list so that it gives the section 31 line formula next to the section 11 positions.